Today every timer tick builds a fresh activity summary. Nothing of what it read or how far it counted lives past the tick, so each tick counts from scratch, and nothing outside the tick can see the counts. Ticks should keep their activity counts across runs, and the counts should start over from the mark whenever companies are connected again.

In TimerController::work I construct a temporary upload::ActivitySummary from connections.source() and the reporter, call fill on m_activityGrid with m_shell.maxActivityId(), and throw it away. Whatever it learns about the last read and how far it counted is gone at the end of the tick. I want the summary to be a member, m_activitySummary, built once in the constructor from shell.reporter(). The source can change when the web database is reconnected, so I pass it to fill on each call rather than storing it. The header gains the include and a const accessor, activitySummary(), so callers and tests can inspect the kept state.

Keeping state brings a new edge case: the counts belong to the companies that are currently connected. After a new Connect they must restart from the mark, or they carry over stale totals. I register a hook with shell.addConnectedHook that calls restart. I still need to confirm that ActivitySummary provides restart and the new fill signature. A test should cover two things: consecutive ticks accumulate, and a connect resets the counts.